Choosing "shot" from the tray menu starts a detached screenshot thread that holds a reference to the application. Tests that tear down their application can delete it while that thread is still running. Test fixtures need a way to wait until every in-flight screenshot thread has finished.

Today handle_tray_menu_event, on "shot", spawns a std::thread that captures `app` by reference, runs capture_screenshot_to_shelf, and detaches it. If thread creation throws std::system_error, the choice quietly does nothing. In production the application outlives these threads, so detaching is fine. A test fixture, however, deletes its App at teardown, and a screenshot thread still working would then read freed memory. Joining is not an option, because the thread is deliberately detached and nothing keeps a handle to it.

I'll keep a file-local atomic counter and expose its value through running_screenshot_threads(), declared in the header. Production keeps the detached design and needs nothing beyond a count. The increment has to happen before the thread starts, not inside it, so a waiter can never see zero while a launch is pending. The decrement happens at the end of the thread body. The catch path must decrement too, or a failed launch leaves the count stuck above zero. The TrayMenu fixture's TearDown then pumps the desktop until the count reaches zero, because the thread probably needs the event loop to finish. A test should pin down that teardown after a "shot" choice completes without use-after-free.